When I open an installed sample pass whose folder I cannot write, the CSV and report exports fail. I want them written into my Documents folder instead, and I want the message line to say where they went and why, so the export isn't lost.

Right now WriteCsvFile passes CsvPathFor(current_file) straight to WriteFileReplacing and returns its message. If the opened file sits in a read-only folder, such as the installed sample pass, the write just fails. WriteReport does the same with ReportPathFor. Screenshots and captures already fall back to user folders when CanWriteBeside says no. Exports need the same treatment: a quorvel-decoder folder under Documents, created when it is needed. I'll put the decision in one place in program_folders and have both writers call it. It returns the path to write plus a note for the message line.

Only a folder that exists but can't be written should redirect. A missing folder, or a file standing where the folder should be, still goes to the original path, so the write fails and says why. The note is appended only on success; a failure message stays as it is. Tests should check that an unwritable folder gives the Documents path and the note, a writable folder is left alone, and a missing folder is not redirected. The WriteReport header comment needs updating to match.